A dialog definition that puts "multiple": true on a combo item should be rejected, like "rows" on an edit or "columns" on a combo already are. A combo cannot take multiple selection, so accepting the property quietly misleads whoever wrote the dialog.

FaultCases() already lists property/type mismatches that the dialog loader must refuse, such as "rows" on an edit and "columns" on a combo. Each one expects an error containing the quoted property name followed by "on a" and the item type. "multiple" on a combo is not in that list. That is probably because the validation code that maps properties to the item types allowed to carry them does not yet restrict "multiple", so a combo carrying it gets through. The fix belongs in that validation table or switch. I want to extend the existing per-type allowance check rather than add a special case for combos, so the message follows the same "\"multiple\" on a combo" pattern.

I still need to look at which types may really take "multiple"; list probably does, and the check must keep allowing it there. The new fault case uses the same minimal combo with id 3 and a rect, with only "multiple": true added. That way the test pins the error to the property itself, not to some other field.